The conflict finder does two jobs in one long function. It gathers every place a binding takes, meaning a key or a joystick's button or axis, with the commands bound there. Then it judges which of those places are conflicts. That makes the function hard to read and review. I want the gathering separated from the judging, with the conflicts reported exactly as they are today.

Right now `find_conflicts` walks `bindings` in order and skips any whose `place_kind` is not key, button or axis. For each place it keeps a `Conflict` in `places`, adding commands it does not yet hold, and records the first binding of each place in `firsts`. Only after that does it loop over `places` to build `conflicts`, using `tools` and `texts`. The first half does not need `tools` or `texts` at all. It is a self-contained grouping step that just happens to live in the same body.

I'll move that grouping into a helper in an anonymous namespace, so it stays private to this file. The helper returns the places and fills a caller-owned `firsts` vector through a reference. The conflict loop still indexes `firsts` in parallel with `places`, so the two have to stay aligned. Returning a pair would also work, but an out-parameter keeps the rest of the loop untouched. The public signature doesn't change, so callers shouldn't need a look. The other file I'm touching gets the same kind of extraction for reading one entry. A test should pin down that the conflicts, their order and their commands come out identical for a mix of key, button, axis and ignored bindings.